When the server no longer recognizes the session key, for example after it restarts, pressing "登录" shows the alert "会话已失效" and the user has to press again to sign in. Any request refused this way simply fails. One press should be enough: drop the dead key, get a new one, and send the refused request once more with no alert in between. A second refusal should still fail as it does today. Separately, some servers send a key's expiry as a lifetime in seconds rather than a moment on their clock, and sign-in has to work with those servers too.

Today a refused key costs the user a press. In the restart case of SignInRecoversWhenTheServerNoLongerKnowsTheKey, the first "登录" gets code 1101, the app shows "会话已失效", drops the connect info and the stored token, and only the second press fetches a new key and signs in. The expiry case already takes one press, because the app sees the key is past its expiry and fetches a fresh one before sending. I want the restart case to behave the same way from the user's side. The refusal should be handled inside the request path rather than surfaced as an error.

Each refused request should get one retry. On code 1101 or 1103, drop the key, fetch a new one, and send the same request again, and only the second answer reaches the caller. If that retry is refused too, fall back to today's behaviour: report the failure, queue a key request ahead of the failed one, and send nothing until the next start. Limiting it to one retry stops a server that keeps refusing from causing an endless cycle of key fetches. I would rather do this once in the shared request handling than special-case the login screen, so the base-screen queue gets the same treatment. Its test changes accordingly: "test.a" is refused once and then succeeds behind a new key with no failure view. "test.b" is refused twice and ends in the old failure state, with the key request ahead of it in the queue.

For this file the test becomes a single press for both cases. I count login requests, which is more precise than counting presses. In the restart case the server sees two logins, and the first carries code 1101. In the expiry case it sees exactly one, with code 0. After the one press the main screen shows, no "会话已失效" view is present, the new key differs from the first, and the last login's signature is valid. That last check pins that the retry was signed with the new key and not the dropped one.

The second problem is how expiry is read. The key reply carries a timestamp and an expire_time. If expire_time is a lifetime such as 7200 and the code treats it as a moment on the server's clock, the key looks long expired, and sign-in probably never settles. I plan to take a value greater than the reply's timestamp as a moment, and anything else positive as a lifetime counted from that timestamp. Numeric text should count as a number. A missing, zero or negative value means there is no expiry. Under this rule a value exactly equal to the timestamp reads as a lifetime, which the ConnectKey unit cases spell out, along with "without a timestamp the phone's clock stands for the server's".

At the screen level I want a test where the server hands back the same key it still knows, but with expire_time 7200. I force a refetch by forgetting the held key and hooking the next "account.authority.getkey" reply. The press must end on the main screen and not on "网络错误", and expiresAt must equal issued + 7200. Then I advance the clock to one second before that point and check the key is still held, and one more second and check it is gone. That pins the lifetime to the reply's timestamp rather than to when the phone received it. The advance subtracts key->timestamp() - issued to account for any drift between the two.

The test loop still has to reset the root view controller and run the main run loop until idle between cases, and the new test needs core/ConnectKeyFetch.h included.